Reference tables can only be loaded from a subfolder of the program folder. Some tables live in a data root configured in settings (such as the shared Common Files folder), and there is no way for a table component to say "load from that root." Data-list components should be able to point at a configured root, where the file is read from the root folder itself. When no root is chosen, the program folder plus Path is still used, and the choice should survive copying and streaming.

Right now TZorDataList derives straight from TMOXObjectList and declares its own virtual IsDataLine. The table components derive from TComponent and keep their own list. So nothing shared knows how to load a file from a folder. The persist layer has TMOXFileDataList and TMOXBaseListComponent for that job. I will rebase TZorDataList onto TMOXFileDataList, so IsDataLine overrides the base hook, and rebase the table components and TZorTableComponent onto TMOXBaseListComponent. I still need to check each component's header and its ZOR_DEFINE_CLASS parent for the same rebase. I could put a root-aware path into TMOXBaseListComponent itself, but the data roots belong to refdata, and persist should not depend on them. So I will add a refdata subclass with a streamed DataPath property that defaults to rpDefaultPath, and make it override GetPath and Assign.

GetPath has to keep the design-time behaviour of returning FPath as it is. For rpDefaultPath it gives applicationDir() plus FPath. For any other root it gives DataRoot(root) alone and ignores Path, which is what the existing data layout expects. Assign copies FDataPath only when the source is a TVelmarDataListComponent or derives from it. Because InitDataRoots will read the application folder from applicationDir(), it no longer takes it as an argument. A test should put a file with the same name in both the root and root/data. It should then check that a component on the root reads the root copy, while rpDefaultPath reads the copy under Path.